The execution ledger and the segmented-interest page each spell out the same wording: the rate name ("一年期…同期贷款利率（2019年8月20日起为贷款市场报价利率LPR）"), "每年按365/360天计", date ranges, and the notes on data running out, on pre-2014 doubled interest, and on the 2009 reply. The copies have already drifted. The ledger's 2014 note has no closing "。" and the page's does. Both texts should come from one wording, so a correction reaches the ledger and the page together and the two never disagree on legal or rate phrasing.

Today the ledger text builds its own phrases. GeneralInterestText joins RateBasisName(g.basis) with a literal "同期贷款利率（…LPR）" tail. It then writes "每年按" plus 365 or 360 (anything other than 365 becomes 360) plus "天计". DaysBetween joins two LongDayText calls with "至". ExecutionLedgerNotes holds, among others, three literal notes: data known through a day, the pre-2014 doubled rule, and the 2009 reply. The segmented-interest text holds near-identical copies of the same sentences as its own constants and functions. It also owns RateBasisName and LongDayText, which the ledger borrows through its header. Two copies of legal wording means every fix has to be made twice, and the dropped "。" shows that this has already failed once.

My plan is to gather these phrases into one interest wording unit that both texts include. The ledger then calls shared pieces: RatesInForceName, DaysPerYearText, DayRangeText, BeyondKnownDataNote, DoubledBefore2014Note and ReplyOf2009Note. LongDayText and RateBasisName move out of the segmented-interest text into that unit. The segmented header includes the new header, so other files that reach those names through it probably still build, though I should check. I could make the ledger call the segmented-interest helpers directly instead. That would tie the ledger to another page's module just for words, and the notes there are file-local constants anyway. A neutral unit is cleaner.

I need to be careful about edge cases. DaysPerYearText must keep the current mapping, where only 365 reads as 365 and every other value reads as 360. The ledger puts the day count between "计算，" and "，计至实际清偿之日止". It splices the multiplier ("的…倍") right after the rate name. So the shared rate name must not carry its own trailing punctuation. The notes are list entries, so whether the shared notes end in "。" has to be decided once and then hold for both texts.

Tests should pin the exact ledger sentence for a fixed-rate case and for a published-rate case, under both 365 and 360 days per year. They should check that each of the three notes reads identically in ledger and segmented-interest output. They should also check that the date-range text keeps the "至" form.